Two Linux helpers misbehave. Copying a file over an existing one truncates and rewrites the destination in place. A program that has the old file open sees it change under it. A killed copy leaves a partial file. A symbolic link at the destination is followed. A failed copy deletes the destination outright. Replacing must be all-or-nothing: old file or new, and a link at the destination is replaced, not written through. Separately, running a program cannot always tell "could not start" from the program's own exit code 127. It also overrides signal dispositions the caller deliberately left ignored. An ignored SIGCHLD inherited from the parent must not break waiting for the child.

Today CopyFileReplacing opens the destination with O_CREAT and without O_TRUNC, compares its inode with the source to refuse a copy onto itself, then calls ftruncate and copies. Everything happens to the live file. Anyone reading it meanwhile sees it shrink and refill. A kill mid-copy leaves a fragment. Opening by name follows a symlink, so the link's target gets overwritten. And when the copy itself fails, the code unlinks the destination, so a full disk destroys the file the caller wanted to replace.

The fix is to write a fresh file beside the destination and rename it into place. Rename within one directory is atomic: old readers keep the old inode, and a crash leaves either the old file or the new one. The temporary name is the destination plus a fixed suffix plus our pid, opened with O_EXCL and O_NOFOLLOW, so we never write into something already there. A killed earlier run can leave such files behind, so I clear them first. For that I am declaring RemoveNumberedLeftovers in the header; its implementation still needs a look to confirm it only matches the suffix followed by digits. On failure only the temporary file is unlinked, and the destination is left as it was.

The self-copy check changes from fstat on an opened destination to lstat. A symlink at the destination then has its own inode and is simply replaced. A path through a linked folder still resolves its directories and reaches the source's inode, so that case still fails without touching the source. One consequence: the replaced file gets a new inode, with mode 0666 masked by umask. So an existing destination's permissions and owner are no longer kept. I should note that in the header comment next to the link behaviour.

For RunCommand, posix_spawn reports exec failure only where it truly vforks. Under qemu-user or older C libraries it forks, and a failed exec surfaces as exit code 127, which a real program can also return. The access check catches missing or non-executable files but not everything, for example a bad binary format. So I create a pipe with O_CLOEXEC and fork myself. A successful execve closes the write end, and the parent reads end-of-file. A failed one writes errno, and RunCommand returns -1 after still reaping the child with waitpid. If fork fails, the read is skipped and -1 is returned.

Signals: the old attributes forced SIGPIPE and SIGXFSZ to default in every child, even if our own parent had ignored them on purpose. I now record the start-up dispositions in a static initializer. Signals ignored at start stay ignored, and are re-set explicitly because under qemu-user only an explicit set reaches children. Only SIGPIPE and SIGXFSZ, and only those not ignored at start, are reset to default in the child, before execve. SIGCHLD is forced to default at start, because with it ignored, waitpid would fail with ECHILD. The child only calls close, sigismember, sigaction, execve, write and _exit, which are all fine after fork.

Tests should pin down the following. A reader holding the old destination open still reads the old content after the copy. A symlink at the destination is replaced and its target is untouched. Copying onto itself through a linked folder fails and leaves the source intact. A failing copy leaves the destination unchanged. Stale numbered leftovers are removed. For RunCommand, a program exiting 127 returns 127, and an executable file that cannot be exec'd returns -1. A parent ignoring SIGPIPE passes that on to the child, and a parent ignoring SIGCHLD still gets the real exit code.